Two tests in the two-computer suite, the one about a brutal stop at each step of a merge and the one about a full disk during a merge, open with the same six-step scenario. Computer B opens, A marks Dupont 3 and quits, then B, still open from before, marks Martin 5. The duplication makes the tests harder to read and risks the copies drifting apart. I want the shared setup named once in the fixture, with its meaning stated in a comment, so each test reads as "two divergent copies, then what we check."

Today both `ArretBrutalAChaqueEtapeDUneFusion` and `DisquePleinPendantUneFusion` begin with the same sequence of fixture calls. It opens a session on B, opens a session on A, marks row 3 column 2 as "3", quits, returns to B and marks row 5 column 2 as "5". After that, each test captures `donnéesB()` and `donnéesdisque()` and goes its own way. The scenario is the same in both, two copies that each hold a change the other lacks. But nothing names it, so a reader has to work out its intent from the raw calls.

I'll move the sequence into a member of the `DeuxOrdinateurs` fixture, `deuxcopiesdivergentes()`, next to `quitter()` and `noter()`. A short French comment will state the scenario in the same terms as the existing comments. Both tests then call it in place of the six lines, and everything after it, from the snapshots onward, stays exactly as it is. I'm keeping it a plain fixture method rather than a parameterised helper, because the two tests use identical values. Making the note values arguments would add flexibility nobody needs yet.

The order of the calls matters. B must be opened before A writes, so that B's copy is stale when it marks Martin. Otherwise no divergence exists, and the merge paths these tests exercise never trigger. The helper must keep that order and must not quit B at the end, since both tests snapshot B's data before their own `quitter()` or simulated fault. There is no behaviour change, so the pass criterion is simply that both tests keep passing unchanged. Other tests that open with the same sequence could probably use the helper too, which still needs a look.